Tests that prepare a user's files before the program runs now trigger the program's once-a-day safety copy during setup. That copy counts as the program's own, so later checks no longer see the file as the user brought it. Setup writes should behave as if they happened before the program started.

The login test writes the stored password with writeStoredPassword, then opens the change dialog, types "segreta" and confirms. Writes now probably pass through a before-write hook that makes the day's copy and, from the GUI, warns if that copy fails. So the setup write itself probably fires the hook. That likely takes a copy of the program's during setup and may mark the day as already copied, so the real change made in the dialog is never copied first. I could have the fixture bypass the shared write path, but then writeStoredPassword, and likewise store() in the safety-copy test, would need second versions.

Instead I clear the hook with setBeforeWriteHook({}) just around the setup write, then call gui::warnOfFailedDayCopies(). Judging by its name, it probably puts back the GUI hook that warns of failed day copies. I still need to check that it resets any record of which files were already copied today. Both tests need this, so both get the same lines, each with its own comment. Probably a test should then check that the first write made through the program copies the file exactly as the user brought it, before changing it.